The game reads its settings store whole, however large the file at that path is. The same goes for kept copies of a damaged store that it compares at startup. A huge file, or one that keeps growing, can exhaust memory and end the game. The game should refuse a store far larger than anything it writes, and say plainly why.

Today RegFileStore::openSoftware calls files_.readFile(filePath_, bytes) with no bound. It treats only ReadResult::failed as a problem and hands whatever came back to parseRegFile. alreadyKept reads every ".damaged-" sibling without ".tmp" in its path the same way to compare it with originalBytes_. The game itself writes a few kilobytes, and keys of other programs beside them may add some. A file many megabytes in size is therefore not a store of ours, and reading it whole only risks memory exhaustion. Checking the size after the read is too late. The bound has to sit inside readFile, so that an oversized or endlessly growing file is never held.

The FileSystem interface gains a limit parameter and a tooLarge result. The local and in-memory implementations and the definitions test, which passes SIZE_MAX, also change. In this file I pick a generous cap of 64 MiB. openSoftware treats tooLarge like failed but gives its own problem text, saying the file is larger than any store the game writes. In alreadyKept an oversized damaged copy simply does not count as already kept, because only ok compares. A test should put a store above the limit into MemoryFiles and check that opening fails with that message. It should also check that a store just under the limit still parses.